Running rcpreport with its own report folder (-o) still tries writing into the program's folder to see whether reports could go there, which changes that folder's modification time. A batch run should leave the program folder untouched whenever the report folder comes from the command line.

Right now rcpreportProcess builds BatchSetting with standardReportLocations(programFolderOrCurrent()) up front. That uses the default probe, canCreateFilesIn, which probably makes and removes a file in the program folder. It does this before any argument is read, so it runs even when -o names the folder. The fix is to let the batch code ask for the locations only once it knows whether a report folder is wanted. I turn BatchSetting::locations into a std::function taking that flag, and give standardReportLocations a FolderProbe parameter that defaults to canCreateFilesIn. When no report folder is wanted, I pass a probe that always answers false. The program folder is then never tried, but the template is still found. Keeping one function and swapping the probe reuses reportLocations as it is. A second lookup only for the template would duplicate the folder logic.

Whatever folder the always-false probe leads reportLocations to pick must go unused. runRcpreport probably needs to call locations with the flag set only when -o is absent, and that still needs checking. The terminal test has to build its setting from a lambda. The Rcpreport test should pin the program folder's last_write_time across a run with -o and require it to stay the same.